The test of installed memory checks the figure against a helper from the same code it is testing. A wrong sum would pass unnoticed. I want the test to work out the expected megabytes on its own from each module's reported capacity. It should also confirm the result is not less than the physical memory Windows reports.

Today the WMI test reads the Capacity strings and compares InstalledMemoryMB() with InstalledMBOf(capacity). That helper is probably the same arithmetic the production function relies on, so the comparison is close to circular. A mistake in how module sizes are converted or added would show up on both sides and still match. I will compute the expectation in the test instead: parse each capacity with std::stoll, divide by 1048576 to get whole megabytes per module, and add them in a long long. Dividing per module rather than once on the total pins down that each module is truncated to whole megabytes on its own. That needs <string>.

The sum alone only repeats the rule, so I also want a check from outside. GlobalMemoryStatusEx gives ullTotalPhys, and the installed figure must be at least that many megabytes, because Windows cannot see more than is fitted. It may see less, since some memory is reserved, so the check is greater-or-equal, not equal. The call's success is asserted first. I still need to confirm the Windows header declaring MEMORYSTATUSEX is reachable here. The memory window test also stops leaning on InstalledMemoryMB for its expected text.